When the keyring is unreachable, every keychain call fails with a bare "Operation failed with status: …" message. Users need to be told in words what went wrong: no keyring service, no session bus, or no answer in time. That way they know what to fix.

Today `check` turns any failed `SecretStore::Status` into `KeychainError::unexpectedStatus(status.code)`, so only the numeric code reaches the error. The store now reports a `Failure` alongside the code. It distinguishes a missing Secret Service, a missing session bus, and a timeout or cancellation. I want that reason carried into the error so its description can say what to do. I'll map each `Failure` onto a `KeychainError::Cause` in a small switch and pass it as a second argument to `unexpectedStatus`. I'm keeping the same error kind rather than adding new error factories per failure, because callers and tests already match on `Kind::UnexpectedStatus`.

`None` and `Other` fall through to `Cause::Unknown`. The switch lists every enumerator so the compiler flags any new one. `KeychainError` needs the `Cause` enum, a `cause()` accessor and an overload taking it; that still needs a look. The unavailable test should check `cause()` equals `NoKeyringService` and that the description begins "No keyring service is running."